Today the simulated card stays in its socket for the whole run, whether it is the built-in demo card, an image, or an empty socket (sim:none). Station work such as waiting for the next card cannot be exercised without real hardware. The simulator should support cards that are inserted and removed while the run goes on. Each card should carry its own settings and a serial number of its own, so files named by {serial} or {cid} come out apart.

Right now SimSettings describes a single card that is fixed for the whole run. There is an image, empty_socket for sim:none, and an optional whole cid override. No part of it says where cards come and go. To get a distinct serial today, a user must write a full 32-digit CID with its CRC7. I'll add three settings. slot is a file name: the card counts as in while that file exists. pull_ms makes the card leave a set time after it went in, even if the file stays. serial changes only the default CID's serial, and default_cid seals the CRC7 again. Only the header is mine here. The card side that watches the file, and the parsing code, are handled elsewhere. pull without slot has to be refused as a whole-settings check.

The slot file's text needs its own entry point, sim_card_in_slot. It starts from the socket's settings and lays the file's SETTING=VALUE items over them. Items may be split by commas or by white space, and image= is allowed among them. Socket-level settings cannot be given there: via, slot, link and the adapters'. A card must not rewire its own socket. Tests should cover several points. slot without pull parses. pull alone fails. serial above 8 hex digits fails. A slot file that gives via= or slot= is refused. White-space-separated items parse the same as comma-separated ones.